Several export and command-line sources, and their tests, do not match the project's automatic formatter settings. Some lines run past the agreed column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a few struct and function declarations are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a formatting check would flag them. The files should be brought exactly into line with the formatter's output, with no change in behaviour, strings or translations.

The exporter code builds bill-of-materials rows, device and cable schedules, and tables. Its logic is fine, but its layout does not match what the formatter produces. In equipmentOf, the ternaries that choose between the main-panel and expansion-box description strings are laid out by hand. Examples are "Auxiliary Card - Panel expansion" against the "Expansion Box %1" variant, and the External Battery Box descriptions with their chained .arg calls. Those hand layouts differ from the formatter's. Some lines are too long, such as the pairs array of source and battery QPairs, the cable piece(...) call in billOfMaterials, the topology assignment in cableSchedule, and the header QStringList in billOfMaterialsTable. At least one line goes the other way: the loop-devices piece(...) call is split across two lines even though it fits on one.

The cause is simply that these files were edited without running the formatter afterwards, or with different settings. The fix is to run the project's formatter configuration over them and accept its output, not to re-wrap by hand. Hand wrapping is what produced the drift. If I tried to guess the formatter's choices, such as where to break a ternary or how to bin-pack the nine device-schedule headers into rows, I would likely end up with a slightly different layout that still fails the check.

The same drift is in the companion files, so I reformat them together. The command-line parse_data rows and the exportWritesEveryTable call have long QStringList and stream chains. The exports test has the unescaped replace chain, the QCOMPARE with the long place list, and the SystemEvaluation ternary. The Request struct's trailing comment on `what` is misaligned, the DeviceRow comments on position and address are over-aligned, and the writeXlsx declaration is too long. Fixing only one file would leave the rest to show up as noise in someone else's change later.

I have to make sure this stays whitespace-only. The formatter does not touch the contents of string literals, so every tr() source text stays byte-for-byte identical, and translation lookups are unaffected. That matters because the descriptions are translated, and a changed literal would orphan existing translations. The .arg(n, general(...)) argument order, the quantity QVariant choice between qint64 and double, and the Class A versus "Degraded mode" ternary must read the same afterwards. I will check that the joined adjacent string literals in the test's QStringLiteral are only re-indented, not merged or split differently, since that would change the expected text.

Nothing else in the build should need to change. Signatures, default arguments and declarations keep their meaning; only their line breaks and comment padding move. I will read the formatter's output for anything beyond whitespace. If it turns out the formatter reorders includes, for example, I want to know before I treat the run as cosmetic.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the guard. The command-line parse cases, exportWritesEveryTable, and the exports tests comparing the report's bill of materials with the exported rows and checking cable schedule figures should all pass unchanged, since their expectations are the same strings. The other check is that running the formatter a second time over these files produces no further changes, which shows they now match its configuration.